The program object builds and owns its own context from a clock, so anything else that needs that context (the main form, the pop-up form in tests, the Qt wrapper) has to reach back through the program to get it. The caller should create the context, hand it to the program and keep it, so that the form, the tests and the program all visibly share one context the caller controls. The program's own bookkeeping state should also stop being named after the main window, since the program no longer has anything to do with windows.

Right now Program's constructor takes a Clock and builds its ProgramContext member from it. It also holds a MainWindowState called mw_ and exposes both through context() and state(). Every collaborator outside the program that needs the context gets it from program.context(). The Road test passes program.context() to TPopUpForm, and the main form tests call app.program().context(). That makes the program the owner of something the whole application shares, and it hides the context's lifetime inside the program's.

My plan is for Program to take a ProgramContext& and keep it as a reference member, with the caller owning the object and keeping it alive longer than the program. The header comment and the constructor comment should say so. I will drop context() from Program. TMainForm will take the context as its own constructor argument ("the one the program was given") instead of reading it from the program, and it loses its context() accessor too. The tests will then read it from QtProgram::context(), or, in Road, from a ctx member the fixture builds itself. I could keep context() on Program as a convenience, but that would leave two routes to the same object and blur who owns it, so I am removing it.

I am also renaming MainWindowState to ProgramState and mw_ to state_ inside Program. The state holds flags like Timer1SecOn, ComFeedBusy, LayoutReady and StartupComplete, which belong to the program's life, not to a window. I have to keep this separate from ctx_.state, which the code reads as st. WMCopyData still takes both, ctx_.state first and state_ second. TimerRig and AppIdle receive state_ where they used to receive mw_, and PrintWindowState and EngineFlags are built from state_'s fields. TMainForm keeps its member name mw_ for now, but its type becomes ProgramState&.

While I'm here, the settings helpers no longer need the whole context. ReadPreferences, WritePreferences, LoadSettings, SealClearPasswords, WriteTerminalSettings and WritePortSettings will take the settings and the context's state as two arguments. In Program I will call them with ctx_.settings and ctx_.state. The port engine's PortSide::WritePortSettings changes the same way. The helpers' definitions and any other callers probably need the same edit, and I still need to look for those.

Order and lifetime need care. ctx_ is declared first among Program's members, so the reference is bound before storeWriter_, inbox_, portEngine_ and the rest use it, just as the owned member used to be. In Road, ctx must be declared before program so it is built first and destroyed last; I am placing it right after posted. In TMainForm, portWindow_ now gets ctx_.settings.port in a default member initializer. That only works because ctx_ is declared above it, so I must not reorder those members. QtProgram presumably has to own a context and pass it to both the program and the form. I still need to check that it declares the context before both of them.

For tests, the existing Road and main form tests should pass unchanged apart from how they reach the context. They already check that preferences and settings read at start-up land in ctx.settings. With the context now built by the caller, those checks show that the program fills the caller's own object and not a private copy. A test in Road that inspects ctx after Startup completes would pin down that the pop-up form and the program share one context.